When the body passed to ThreadPool::parallelFor throws, the behaviour depends on which thread ran that chunk. On a worker thread the exception escapes and the whole process ends. On the calling thread it can leave the loop without waiting for the workers, and it leaves the "inside a parallel loop" marking set, so later loops on that thread wrongly run serially. A throwing body should behave like a normal call: the remaining chunks still finish, the first exception is rethrown to the caller of parallelFor, and the pool and thread state stay usable afterwards.

Right now the pool's chunk loop claims ranges with m_next.fetch_add(m_chunk) and calls (*m_body)(begin, end) with nothing around it. On a worker, an escaping exception leaves the thread's entry function, which means std::terminate. In parallelFor, t_insideLoop is set to true before p.run and set back to false only after it returns. The per-chunk lambda saves the old flag and restores it only after body returns normally. So any throw leaves the flag stuck at true, and nested loops on that thread then run serially. Also, the caller's reset writes false instead of restoring the previous value.

My plan is to catch inside the chunk loop, under m_mutex, and store only the first exception in a std::exception_ptr member. The loop then keeps claiming chunks, so every range is still covered and m_pending still counts down as usual. run clears the slot when it starts a generation, waits on m_done, clears m_body, and then rethrows the stored exception with std::exchange, so the slot is empty for the next call. I rethrow there, on the calling thread, because that is the only place the caller can see it. Stopping the remaining chunks early would add cancellation logic that nobody has asked for. I still need to confirm that the loop runs without m_mutex held, so that taking the lock in the catch cannot deadlock, and that the caller probably runs the same loop, so its throws are caught in the same place.

For the thread-local flag, a small RAII guard saves the old value and restores it in its destructor. I use it on the caller around p.run and in each chunk, which also fixes the caller's reset to use the saved value. The header comment should describe the new contract. Tests should check four things: a throw in any chunk reaches the caller, the first exception wins, all other chunks still run, and the pool still works on the next call with the nested-loop detection correct.